When a plot file can't be saved, the "File Save Error" message gives only the file name. The user never learns why the save failed, for example a read-only file or a pipe planted in a shared folder. Both the interactive save and the script-driven save should say the reason, and both should word it the same way.

In SaveUnderScriptName, when document.fileSavePlot(saved) fails, I restore the previous name and call ShowMessage with "The plot file could not be written: " plus the path, and nothing more. frmDocument::fileSave has its own copy of the same text. I'll give frmDocument one shared helper, PlotNotWrittenText, that takes the name and an errno value. It appends a newline and the reason from r41::writeFailureReason, which presumably also recognises cases like another user's link or pipe. Both callers then build the message the same way.

Errno has to be captured immediately after fileSavePlot fails. In this function, document.SetFileName(previousName) runs before the message is built and could overwrite errno, so I read errno into a local first and pass that local in. This file also needs cerrno. The test should check the full message text, including the reason line, for another user's pipe in a shared folder and for the user's own read-only plot. It should also check that the document stays modified, the pipe's reader receives nothing, and the read-only file keeps its contents.